The discovery test fixture defines a separate class for a segment host. That class only wraps a network namespace, keeps its host number, and exposes an IPv4 address helper and an enter call. It adds a type to the fixture header, and the one test that uses it could just as well work with the namespace directly. The wanted outcome: adding a host to the segment sets up the same addresses and link as today, and hands back the host's namespace. No extra wrapper type should be needed.

Today addHost builds a SegmentHost, and that class's constructor does all the plumbing. It creates a NamedNamespace named "usbink-dsc-h" plus the number plus "-", and disables duplicate address detection. It brings up lo, creates a veth pair from the switch namespace with the peer moved into the host, and joins the port to the bridge. It turns off address generation, adds 192.0.2.N/24 plus 2001:db8::N and fe80::N /64 with nodad, and sets the link up. Apart from that, the class only exposes address4() and enter(), and the namespace already provides enter(). I can move the constructor body into DiscoveryPrinters::addHost, store unique_ptr<NamedNamespace> in m_hosts, and return a const reference to the namespace. The header then loses the class and its <functional> include, which probably existed only for the std::function in enter. I keep unique_ptr so references stay valid while the vector grows.

The cost is address4(). The flooding test in V1Discovery used it both for the search target and for the expected Counts key. That test now builds "192.0.2." plus kFlooding itself and uses the same string in both places, so the key still matches what the searcher records. I still need to check the rest of the project for other SegmentHost users. The existing flooding test covers the behaviour: it should still end its loop after 512 and count 2 × 512 answers from that address.